The panel's rotary switches act like ordinary knobs. Their hardware is clicked round, but here a click does nothing: the switch only moves when dragged, and a double-click resets it. A plain click on a switch should step it to its next position, and from the last position wrap back to the first. A slight wobble of the hand during the click should not cancel the step. Screen readers are a second gap. They should meet each knob by its parameter's name, as one control that reports its value, and should not also meet the frame around it as a separate item.

Today KnobSlider handles the mouse itself. mouseDown counts open gestures and sets `dragging` only when a real drag gesture is left open, because a click with the reset modifier opens and closes its own gesture. mouseDrag moves the value relative to the last position. mouseUp swallows a menu click and then passes on to juce::Slider. mouseDoubleClick forwards to the Slider, which resets the value, unless the popup-menu modifier is held. Nothing in that path ever changes the value on a plain click. So a rotary switch, which Knob builds with the "switch" style, can only be dragged.

I want the slider to step only when a knob is marked as a switch, so the fix goes behind a public `stepsOnClick` flag. Knob sets it from `style == "switch"`, which keeps continuous selectors, such as the one with five curves, turning as they do now. In mouseDown I record `clickOnly` as `dragging && stepsOnClick`. Tying it to `dragging` means the step falls inside the gesture the press opened, and the host sees one change rather than a separate begin and end. mouseDrag clears `clickOnly` once the pointer has moved more than `clickSlop` pixels from the drag start, so a tremor still counts as a click. mouseUp then steps before handing on to the Slider, so the step lands before the gesture closes. The step only happens if the control is still enabled. A menu click returns early, as it already does.

stepToNextPosition adds one interval to the value. If the result would pass the maximum by more than half an interval, it wraps to the minimum instead. The half-interval margin guards against floating-point drift at the top position. A slider with no interval does nothing. For switches, mouseDoubleClick no longer forwards to the Slider, so each click of a double-click steps rather than resetting the switch. The tooltip still says "double-click to reset"; that probably wants a look for switches.

For accessibility, KnobSlider gets a `parameter` pointer, which Knob assigns along with a title taken from the parameter's name. createAccessibilityHandler hands out the shared slider handler from ControlAccessibility when the pointer is set, and a plain slider handler otherwise. Knob itself returns an ignored handler, so the frame drops out of the tree. ToggleSwitch, Lamp, Nixie and BandDisplay get matching handlers, and FacePanel places click areas over the position names so that a click on a name selects that position rather than stepping.

Tests should pin down several behaviours on a switch:
- a click steps it exactly once
- a click at the last position wraps to the first
- a move within 3 pixels still steps, and one beyond that does not
- a double-click steps twice and does not reset
- the host sees one gesture per click

Ordinary knobs must never step on a click. The accessibility tree should show the slider titled with the parameter's name, and should not show the Knob.